Hiding, unhiding or removing many rows of the extended string grid is far too slow. Each row is handled on its own, and every other row below it shifts each time, so the cost grows with the square of the row count. Hidden rows are also kept as generic string lists instead of whole row records with their heights. The grid should handle a batch of rows in one pass and bring back texts, cell objects and heights unchanged. Separately, option changes (navigation, mouse actions, progress look, balloon enable, show-modified, fonts) should take effect at once, and balloon tips and node glyphs need drawing support.

Today the base grid's DeleteRow does MoveRow(ARow, rowCount_ - 1) and then shrinks the row count. Every row below the deleted one shifts each time. The grid's hiding and removal paths walk their rows one at a time, so a batch of k rows in an n-row grid costs about k·n moves. Each hidden row is parked in a TGridItem whose Items is a TStringList, and HiddenRow hands that list out mutably. That is a lossy, heavy form for a row that only needs its cell strings and its optional objects.

The base grid is gaining batch primitives. DeleteRows with a sorted list moves each surviving height once and can hand the removed heights back. InsertRowsAt merges rows back in from the end in one pass. TStringGrid::ExtractRows and InsertRowData move TGridRowData records in and out. So I switch TGridItem::Items to TGridRowData and make HiddenRow return a const TGridRowData*, so callers read the parked row without editing it behind the grid's back.

On top of that I declare removeDisplayRows, which takes the ascending display rows and optionally a vector for the taken row data and heights, plus a flg that moves the hidden rows below up. I also declare hideDisplayRows, and showHidden for a range [From, To) of the hidden-row list. I could keep looping over RemoveRows and the single-row hide, but that keeps the quadratic cost the change is meant to fix. When Taken is null, the cell objects are left to their owner rather than freed, because removal without keeping the rows must not double-free what the caller still owns. rowCountChanged gathers what follows any change of row count: fixed rows kept, the high-water mark, and the scroll bars. The bulk paths and the single-row paths then share one tail instead of each repeating it.

Edge cases come mostly from the base grid. DeleteRows refuses out-of-range rows, still leaves one row, clamps fixed rows, and moves the current row, the anchor, the top row and the in-place editor row up by the number of removed rows above them. The grid side must keep hidden-row indexes consistent the same way. A row whose Objects vector is empty has no objects, and that must survive a hide and unhide. The destructor already unhides rows first so their objects are freed with the others, and the balloon window must be torn down before that. I add BalloonDone at the top of the destructor and BalloonInit in Loaded when Balloon.Enable is set.

The other pieces come with this. connectOptions, called from the constructor, wires Navigation, MouseActions, ProgressAppearance, Balloon, ShowModified and the two fonts, so runtime changes act at once. The two virtual hooks give descendants a say. The balloon and node-drawing members, GridBitmap, and FCellText support that drawing. I also change two defaults. ColchgFlg starts true and FOldRowSel starts at -1, probably so the first row change counts as a real change instead of matching row 0. I still need to check every reader of both.

Tests should pin these down. Hide a scattered set of rows and unhide them, then check that texts, objects and custom heights come back in place. Remove many rows and check the current row, the anchor and the top row follow correctly. Removing every row must leave one row. Removal without Taken must leave objects alive. Toggling Balloon.Enable at runtime must create and destroy the tip. A large batch hide should run in time linear in the row count.